When the agent's run cannot start because the account cannot be read or stored, the host still exits 0, just as it does for a normal "Exit". Scripts and service managers then cannot tell a broken start from a clean stop. The run should report that it failed, so the host exits with a failure and points to the diagnostic log. A downloaded new version should still restart the run.

Today ExecuteRun reduces the main dialog's loop result to two values: anything above zero becomes 1 (a new version is ready) and everything else becomes 0. The host's loop asks whether Run() returns kExecThreadNewVersion, and the host exits with a failure only when the last result is kExecThreadRunFailed. The dialogs now return kResultFailed when SettleAccount meets an unreadable or unstorable account, but that negative value falls into the "else 0" branch, so the failure disappears. I need a third outcome that reaches the host. The host's codes (kExecThreadNewVersion, kExecThreadRunFailed, kExecThreadEnded) probably live in host_message.h, so I include it here instead of inventing numbers.

I map the result in one small function, ExecThreadResult. A positive value still means a new version. Exactly kResultFailed means the run failed. Everything else, including the UI's quit after the Setup dialog is cancelled, means the run ended. The dialog class differs between builds, so a RunDialog alias lets one comparison serve both. I still need to check that CMainDialog's kResultFailed, which it uses unqualified, has the same meaning and is not positive, and likewise that kResultQuit is not positive. Tests should cover three cases: an unreadable account makes the host exit with failure, a cancelled setup or a missing site id exits 0, and a new version still installs and runs again.